When a pattern spells a character as a hex escape such as \u00ab or \x41, the cost scan does not treat it as that specific character the way it treats the same character written literally. So patterns that differ only in how a character is written get different verdicts, for example on whether an optional group is needed in a branch. Both spellings should give the same result.

In advanced mode, the escape branch of CCostScan already walks over the hex digits after \x, \u, \U or \0, up to the engine's limit (2, 4, 8, or unbounded). It only moves i past them, though, and then sends \x, \u and \U through lead.Judge(from, i + 1), the same path used for classes like \d. The scan therefore never learns which code unit the escape names. I will accumulate the value while skipping the digits: OR each digit with 0x20 to lowercase it (ASCII digits already have that bit set), then shift it in. When the escape is \x or \u and at least one digit was read (i > from + 1), I build a UnitLead from that value. That gives the same kind of lead a literal character probably gets. I leave \U on Judge because eight digits can exceed 16 bits and a single unit cannot express it. \0 also keeps its current path. With at most 4 hex digits, \u fits in uint16_t.

I remove x and u from the Judge character list. A bare \x or \u with no digits then falls through to the alphabetic-escape case and gets lead.All(). That is a conservative outcome, but it is still worth checking. The test should pin down that "(\u00ab)?[^\u00ab]*\1?|\u00bb" written with escapes gives the same result as the literal form.